The sources have drifted from the project's formatting rules. Lines run past the column limit, braced initialisers lack inner spaces, and one-line function bodies remain. The code should be brought back to the agreed style so the formatter leaves it unchanged and diffs stay readable.

In requestImage of NowPlayingImageProvider, the image is chosen by a nested conditional on one long line. It picks m_artwork when the id starts with "artwork/", m_sourceIcon when it starts with "sourceIcon/", and otherwise an empty QImage. That line runs well past the width the formatter enforces. I break it into one branch per line and align the conditions and results, so the three outcomes read like a table. Behaviour must not move. The lookup still happens under the mutex lock, and the scaling that follows is untouched.

The same formatter pass probably reflows other files too. Long calls get wrapped, brace initialisers get inner spaces, and short inline bodies get expanded. None of that should change any logic. Existing tests should pass with only their formatting touched, and the real check is that running the formatter afterwards produces no further edits.